When I create a new project, its first topic opens in the editor blank. The title is not laid out the way the New Topic command lays it out. That first topic should look like any other freshly added topic, and the project should not be marked as modified just from being opened.

Right now TProjectCommands::NewProject ends by calling host_.ShowTopic(). That only loads whatever the first topic holds into the editor. New Topic goes further: once CreateTopicAfter has made the topic, it calls SetNewTopicText with the title and a body, which lays the title out and refreshes the editor state. So the first topic of a new project skips that step. I'll add a new host operation rather than changing ShowTopic itself, because ShowTopic is also used when opening projects and switching topics, and those must keep the stored text untouched.

TTopicEditor::ShowNewProjectTopic calls ShowTopic, then calls SetNewTopicText(topic->Title, "\r\n\r\n") if CurrentTopic() is non-null. It then calls Editor().SetModified(false) so the new project does not count as edited. The base host's default just forwards to ShowTopic, so other hosts keep their current behaviour. TProjectActions and the window host need overrides that route to the topic editor. A test should check that a new project's first topic shows the formatted title and that the editor is not modified. It should also check that nothing breaks when there is no current topic.